Today every file dialog in the desktop manager opens in whatever default folder Qt picks. The user has to walk back to the same folder each time, even across runs. Open and save dialogs should start in the folder where that kind of file was last chosen, and that folder should be remembered between sessions. Documentation screenshot runs must not read or change the user's saved folders.

Right now ChooseFileToOpen passes an empty start directory to QFileDialog::getOpenFileName. ChooseFileToSave passes only the suggested name, so Qt falls back to its own default folder every time. I want to key the remembered folder on the dialog's filter, so project files and other file kinds each keep their own place. I'll add StartFolder and RememberFolder next to Ask in QtOperator. They read and write through OpenSettings with a FolderKey. Both are gated by a rememberFolders_ flag that defaults to off, so tests and other users of QtOperator are unaffected.

ManagerApp turns the flag on only when no screenshot is being taken. There are a few edge cases. A stored folder that no longer exists should return empty, so the dialog chooses its own start. For saving, a bare relative suggested name gets joined onto the remembered folder, but an absolute one stays as it is. Tests should check the round trip of the stored folder, the fallback for a vanished folder, and that nothing is written while the flag is off.